A FOR loop pass currently needs several separate script calls: one for the counter step, and separate prepared texts for the loop's stop and step values. Passes should cost a single script call that steps the counter, reports its value and hands the stop and step values back to the run engine. The scripting object needs a way to receive those two values from a script and give them to the engine, so that long loops run faster.

Today the object's dispatch table has fmt, dspx, glob and take. `take` carries data one way only: the engine sets `pending_` and a script reads it into a variable. Nothing lets a script return values to the engine. For a single pass text ending in a call like `MR.bounds stop, step`, I need a new member, `id_bounds` (301), that stores both arguments. It should raise `kErrWrongArgs` unless there are exactly two arguments and neither is missing. I could reuse `pending_`, but it belongs to the opposite direction and holds a value for `take`. Mixing the two would let a loop pass overwrite data waiting for a script. So the two values go into separate `bounds_` slots, with a `have_bounds_` flag.

The engine reads them through `take_bounds`. It returns false when no bounds call has happened since the last take, for example when the pass failed before reaching that line. Otherwise it moves both values out, clears the slots and resets the flag, so a stale pair is never used on a later pass. Member lookup goes down the table in order, so I put dspx and bounds first, since every pass calls them. A test should check that:
- all five names still resolve;
- wrong or missing arguments raise the error;
- a second `take_bounds` without another call returns false.